Several test files and the settings-file reader no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join or break them differently. In the settings test, `QAccessible` sits out of alphabetical order among the Qt includes. Running the formatter over these files rewrites them, so every unrelated edit comes with formatting churn, and a format check fails on them. I want these files to come out of the formatter unchanged, with no change in what the code or tests do.

The settings test has grown by hand. The `Read(...)` calls with multi-line settings strings break after the `=` and indent the string continuation under `Read(`. The expected `eventFiles` vector sits on one line that is too long. The `QRegularExpression` check for week 5 in `PrintsThePageAsShown` runs past the limit with its `<< printed.toStdString()` tail. The `QAccessible` include was appended after `QTemporaryDir` rather than slotted in alphabetically. The other files I'm touching have the same kinds of drift.

Other files also have the reverse case: a wrap that is no longer needed. The `kLine` regex and the `RenderWithoutFonts` call in the font test now fit on one line, so the formatter wants them joined. I'm treating all of this as one formatting pass rather than piecemeal edits.

I'll run the project's formatter over the affected files instead of adjusting lines by eye. Only the tool's output is stable on the next run.

The results are sometimes less pretty than a human would choose:
- `Read(` is left dangling at the end of the line, with the literal on the next.
- `eventFiles` goes onto its own line inside `EXPECT_EQ(`.
- In the reader's `defaults` table, the `--timezone` entry splits its lambda onto a separate line.

I'll accept these rather than fight the tool with off/on comments. The point is that a format check passes without exceptions.

None of this may change behaviour, so I'll check a few things:
- The settings strings are adjacent literals, which the compiler joins, so re-indenting them leaves the text passed to `Read` identical. Checking that no line break lands inside a literal is the main thing.
- The long `--events` condition in `ReadSettingsFile` breaks after `&&`, which only moves whitespace.
- The `id` expression in the month-year pattern test is regrouped across lines, but its parentheses and operands stay the same.
- In the locale test, the formatter's include rules probably treat `page_locale.h` as the file's main header and lift it above `gtest`. That is fine as long as that header includes what it needs itself, which moving it first will actually exercise at compile time.
- Moving `QAccessible` to the top of the Qt block should be harmless, since Qt headers don't depend on each other's order.

Nothing else needs to change: no logic, no expected messages, no test names. The expected problem messages built with `Key(...)` and the refusal texts in `PageOptionValues` keep their exact wording; only where they break across lines moves.

No new test is called for. The existing suites must still build and pass with identical results, which shows the reformatting changed nothing observable. Beyond that, running the formatter in check mode over these files should report no differences. That is the real acceptance criterion, and it will keep the files from drifting again unnoticed.